A racer's photo in the racer detail window is decoded from whatever file sits in the photo folder. A GIF can be tiny on disk yet declare a huge size: 35 bytes are enough to claim a 5700 by 5700 picture. The claim can sit in the picture's overall size or only in the size of its frame. Opening such a racer then makes the program build a very large image for nothing. A photo should be shown only when the width and height it declares are each at most 512 pixels. Anything larger shows no photo, while a 512 by 512 photo still shows normally.

Today the detail window probably takes the bytes of the racer's photo file and hands them straight to the image decoder. Any limit it has is probably on the file's byte count. That limit says nothing about what the decoder will allocate. A GIF header declares a logical screen size, and each image descriptor declares a frame size. Either can be set to thousands of pixels while the data that follows is a 2 by 2 frame. So the check has to look at the declared dimensions before decoding, not at the file length.

I want to read the size through an image reader first and refuse when either side exceeds 512. That is cheaper and more exact than decoding and then looking at the result, which is too late. The catch is that the reader's reported size may be only the logical screen size. A file declaring 0 by 0 overall but a 5700 by 5700 frame has to be refused too. So the frame's own declared width and height must count as well, not just the outer size. I still need to look at how the reader behaves with both of these header cases. The bound is inclusive, so 512 passes and 513 in either direction fails.

The test needs one hand-built GIF for each of the two header cases. It should also assert the 35-byte length, to keep the "few bytes" point honest. It adds real GIFs from buildGif at 513 by 1, 1 by 513 and 512 by 512. Each file goes into the photo folder under a racer number, and the test opens racerDetail for that number. It records whether imaPhoto's pixmap is null, and the size when it is not. Only the 512 by 512 photo should appear, at 512x512.